The CLI and the project code each rebuild, on their own, the path of the game's default scripts folder and of the project template file. They also repeat the checks for forbidden and control characters in names. These should be defined once and shared, so that the editor and the command line cannot drift apart.

Today this paths file builds a game script path by gluing "SCRIPTS", the separator and "DEFAULT" inline. The CLI has its own gameScriptsFolder helper with the same string. The template name "tge.prj" sits as kTemplateFile both in the CLI and in the projects code, and each appends it to the app path. The name checks are duplicated too: the CLI has its own copies of forbiddenCharactersIn and holdsControlCharacter. If one copy changes, the two front ends quietly disagree about where scripts live or which names are refused.

I'll move gameScriptsFolder here and rewrite gameScriptPath on top of it. I'll also add projectTemplatePath, built from appPath, next to backupScriptPath, so createProject and the CLI both call it. On the name side, forbiddenCharactersIn moves into the projects code and returns the raw characters. firstForbiddenCharacter becomes a thin wrapper over it, and the CLI keeps only the quoting. The copy-readability check likely moves into a shared copy_checks module. A test should fix both paths exactly, including the separator between "DEFAULT" and the file name, and that forbidden characters come back in kForbiddenNameCharacters order.